Large files are uploaded with no visible control over multipart behaviour. A run that dies partway can also leave this tool's unfinished multipart uploads lying under the prefix, where they keep taking storage and nothing removes them. Users want the multipart threshold and part size to be settable and shown in the help. They also want a command-line option, --abort-stale-uploads, that gives up this tool's unfinished uploads older than a day under the prefix. Without it, a normal run should only name such uploads.

The front end's printHelp currently documents options up to --no-wait, and its settings table lists values from SITEMIRROR_PUBLISH_VCS through SITEMIRROR_MAX_DELETE and SITEMIRROR_CONFIG. runCommandLine copies cl.bRefreshHeaders, cl.bProgress and cl.bNoWait into Settings before it checks cl.bHelp. Because of that order, the help text reflects what the user typed. The new flag has to follow the same path. The parser gets a long-only option past 256 and a CommandLine field, and runCommandLine copies it into settings.bAbortStaleUploads, next to bNoWait. The help line should say plainly that without the flag a run only names stale uploads, so users are not surprised that nothing is removed by default.

For the two sizes, I add rules-file keys multipart_threshold and part_size, mapped to SITEMIRROR_MULTIPART_THRESHOLD and SITEMIRROR_PART_SIZE. The help shows their effective values through byteSizeText, instead of raw byte counts. Settings probably needs multipartThreshold and partSize members, and the parsing and validation of those values probably needs a look, for example a part size below the backend's minimum. Tests should check that --abort-stale-uploads sets the setting, that help lists both sizes, and that the environment overrides the rules file for them.